Elapsed times are stored as minutes, and screens and reports need them shown as hours. Today there is no shared way to turn a count of minutes into hours text that respects the configured "SeparadorHora" setting. We need a routine, callable as FormatoHoras, that does this conversion. With ":" or another separator it gives zero-padded hours and minutes such as "01:30". With "." it gives decimal hours such as "1.50". Callers must be able to force ":" and to get back the hours and minutes as separate numbers.

The formats unit has FmtMoneda and the amount-in-words helpers, but nothing for durations. I'm placing FormatoHoras next to them and having it read the separator through Cfg("SeparadorHora"), so the file now needs core/config.h. If DosPuntos is set, or the configured value is blank after trimming, the separator falls back to ":". When the separator is ".", I divide the CDbl of the minutes by 60 and format with "#####.00". I then replace any comma with a dot, because a Spanish locale would otherwise print "1,50". That mask drops the leading zero, so 30 minutes shows as ".50". In this branch the Horas and MinutosResto pointers are left untouched on purpose.

For every other separator, I take CLng of the input first, since VB's \ and Mod round their operands to whole numbers. I then split the result with integer division and remainder and pad each part with "#####00". The pointers are optional, so each one is checked for null before it is written.

Tests should cover 90 → "01:30", 605 → "10:05", 6000 → "100:00", the "." cases "1.50" and ".50", and a custom "h" separator. They should also check that the parts come back in the colon path and not for decimal hours. The tests need a real configuration table, so they move onto the core database fixture.